The HSM client code returns its error codes as bare numbers such as 25025, 25030 and 25033, written out again in every file that talks to the PKCS11 driver. Nobody can tell from the code what a given number means. Callers compare against these literals, for example checking for the "no key" result, so a typo would go unnoticed. I want every HSM error code to have one readable name, with the numeric values callers see left unchanged.

Right now findprivatekey returns 25025, 25027 and 25029 when C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal fail, and 25030 when no key carries the label. The 25030 result is only reported as an error when reportabsent is set. findprivatekeyhandle returns 25033 when no driver is loaded. The same numbers come back from the slot search and from opening and closing sessions, and createkey checks `code == 25030` to decide whether to create the key. Because the numbers are spread across many files, one source of truth for each code is the fix. I'll use named constants that sit beside kOk, for example kHsmFindObjectsInit, kHsmNoKey and kHsmNoDriver, and keep exactly the old values so the codes callers receive don't change.

The renaming has to cover every file at once. The comparison in createkey against the no-key code matters most: if the constant and the returned value drifted apart, createkey would stop creating keys. Some numbers cover more than one failure. 25009 is used for C_Login and also for the C_Logout failure in the slot search, while the session close path uses 25013 for logout. That suggests keeping one name per value and not splitting codes here, since splitting would change what callers see. A test should assert that each constant still equals its old number, and that findprivatekey on a missing label returns kHsmNoKey without setting the last error when reportabsent is false.